The Win32 native-port tests repeat facts that live elsewhere. The version-resource test hard-codes the translation bytes, the file version "1.6.1" and the product name, so every release bump or resource change means editing the test by hand. It also checks only three values and not the rest of the block.

The test should compare the built program's version resource against the same values the other ports hand out, fixed part included. The timer tests should be simpler to read, and they still need to pin down periods and kills as before.

Today TheBuiltProgramCarriesItsVersionResource loads orbel.exe's version block through getFileVersionInfo. It compares three queries with literals: the Translation bytes, FileVersion equal to "1.6.1", and ProductName equal to "orbel". Those literals are a second copy of data the project already holds in its resource layer. A version bump makes the test fail for no real reason, and values outside those three go unchecked. I want the test to draw on a single source, the path/value pairs the other ports also serve. I will read them from res::versionValues() in res/versionInfo.h and loop over them, streaming the path into each failure message so a mismatch names the query. The NoSuchValue and missing-file checks stay as they are, because they test the port's refusal paths and not the data.

The alternative the code suggests is to keep the literals and bump them with each release. That is exactly the drift I want to remove. Comparing everything, the fixed part included, makes the test stronger than three spot checks.

The timer tests use a Count struct built from a mutex, a condition_variable, count() and a templated waitFor. countTick locks, increments, maybe kills its own timer, and notifies. That is a lot of machinery for a callback counter. I can replace it with a std::atomic<int> n and a free helper, within(limit, done). within polls done() every millisecond until it comes true or the limit passes, then returns one last evaluation of done(). That final evaluation matters: the result reflects the state at the deadline, and a late increment before return still counts. Polling with a 1 ms sleep is coarse, but the limits are 5000, 100 and 60 ms, so the granularity is harmless. The negative checks only ever become more certain with extra time. I drop <condition_variable> and add <thread> for sleep_for.

On the timing bound, the old test expected at least 80 ms after five callbacks of a 20 ms periodic timer. I will write it as 4 * 20 so the reasoning shows in the number: the lower bound needs four full periods, not five, which allows for a first callback that fires early or is counted from the arm time. The check that no sixth callback arrives within 100 ms after the self-kill stays. So does the cross-thread kill check, which expects no change in periodic.n within 60 ms, and the one-shot timer firing exactly once. The killAt logic still calls timeKillEvent from inside the callback, and ++n on the atomic gives the same comparison as before.

There is an edge case in reading `after` and then polling. The kill returns kTimerNoError before I read n, so any callback already in flight could still land. The old code had the same window. If it shows up as flakiness I will look at it separately, but I will not reshape it now.

Smaller cleanups go along with this. The static_assert pinning kNotifyIconSizeOld/V5/V6 to 104, 504 and 520 is redundant next to the EXPECT_EQs against the SDK's NOTIFYICONDATAW sizes, which already tie each form to the shell's real layout, so I drop it and the "measured" wording. The tests I want in the end are these. The version test must fail on any byte difference between the built exe and versionValues(). The timer tests must keep their period bound, self-kill and external-kill guarantees, and the one-shot timer must fire exactly once. I still need to confirm that versionValues() returns the exact byte strings verQueryValue yields, including the Translation entry.